The reference host's end-to-end test keeps private copies of its click helpers: choosing a row's kind in the module's editor, pressing a button by its text, and reading a file that might be missing. It also holds a cancel case and a "bad limit" start-up case that belong with other host suites. Other host tests need the same helpers, and copies drift apart. The file should hold only its own scenarios, use the shared helpers, and read files that must exist. A missing file should fail loudly rather than read as empty.

This test file drives the built plug-in through the reference host. In its anonymous namespace it defines three helpers. `Load` returns the file's bytes, or an empty string when the file does not exist. `ChooseKind` finds the editor's `QTableView` and `QComboBox`, clicks the grid cell at the given row in column 1, queues `WhenModal` for the dialog that follows, and activates the wanted kind. `Click` presses a button found by `ButtonWithText`. The file also has `cancelLeavesTheFileAsItWas` with its data rows, and a "bad limit" row in `refusesToStart_data`. Those are the only things that need `QComboBox`, `QDir` and `QTableView`.

The trouble is that the editor-driving helpers are general. Any suite that opens the module's editor needs to pick a kind and press a button, and a private copy here would drift from the others. So `ChooseKind` and `Click` move into the shared test support that already supplies `WhenModal`, `ButtonWithText` and `FileBytes`. That support still needs a look to confirm it takes them. I plan for the shared `ChooseKind` to accept the kind as a plain UTF-8 literal and convert it itself, so the call site here passes "値セット" straight. `Click` keeps its name and signature, so the many `Click(dialog, Utf8(...))` calls stay as they are.

I am dropping `Load` rather than moving it. Every remaining caller reads a file that must exist at that point: the list after an edit or a rename, the host file after a rename and before and after a save, and "new.stepchain" after `m_session->Save()`. With `Load`, a missing file would turn into an empty string and show up as a confusing hex mismatch. Calling `FileBytes` directly makes the intent plain. Only the cancel case, on its "new file" row, really needed the tolerant read. That case moves out along with the "bad limit" row, probably to suites that own cancelling and argument parsing. Whoever receives them needs their own tolerant read, and I should check that they still assert a new file is not created, an existing file's bytes and modification time stay unchanged, and the host file is not touched.

With the helpers gone, the tail of `editsAListFileEndToEnd` can shrink. The text-form branch and the binary branch both compare a hex string against `StoredBytes(*expected)`. The only difference is whether the written bytes first go through `textform::Build`. A single comparison with a conditional on `textForm` covers both. The caption check then compares the grid's item (0, 1) against "(%1件設定済)" with rows + 1 in one line.

Edge cases to watch: the shared `ChooseKind` has to keep the `QVERIFY2` on a missing kind, and it has to register `WhenModal` before activation. If it did that afterwards, the dialog would open with nothing driving it and the test would hang. The call with a null `then` used by the cancel case must still work wherever that case lands. The `QVERIFY` calls inside a helper only return from the helper, so callers keep running after a failure. That was already true and does not change.

For tests, this file should keep pinning the written list bytes for both the binary and text forms, the row count in the caption, the rename reaching the open editor, the list file and the host file, and the registered memory being kept only after save. Afterwards the includes shrink to what the file still uses, and the private-slot declarations lose the cancel pair so moc stays consistent.